When another program changes the store, for example the command line setting or clearing a schedule or the window saving a program, the service should take the change up within a second or two. It should not keep recompiling every playing program on every such change, because that gets costly when the store changes often. A program edited while it plays must still play again with its new content.

Today `look()` runs once a second. When the store version has moved, it first calls `keeper.bringToPlan` for every screen and only then calls `step()`. A clock jump only runs `step()`. Comparing a card with its plan compiles every program that plays, so a run of store writes pays that full cost each second. The comparison also runs before `step()` has taken up a new schedule, so it probably compares against a plan that is not yet current. I want `step()` to run first on either a change or a jump, so a new or removed schedule counts from now. The whole-card comparison should run at most once in 5 s.

I use a pending flag, `compareDue`, and a timer, `sinceCompare`, rather than just skipping the comparison. That way a change that lands inside the 5 s window is not lost, and a later look still runs the comparison. The timer starts invalid, so the first change is compared at once. A test should set and then clear a schedule through the CLI and see the card follow within a few seconds. It should also edit a playing program the way the window saves it and see the new text appear within the throttle plus a little slack.